The X11 test helper that launches the program is too tightly bound to the fake desktop. It takes a pointer to the whole Desktop, and it also finds the program's window itself. That makes it hard to reuse, for example for a companion that only needs a client environment. The tests also sit in an ad hoc tobbelin_x11 namespace instead of the project's test namespace hierarchy. I want launching and window-finding kept apart, with the X11 tests in a consistent nested test namespace. Every test must keep its current behaviour.

Today each X11 test builds a Desktop and passes its address to Companion. Companion then serves two roles. Start launches the program with that desktop's client settings. WaitForWindow watches the desktop until the program's window shows up. This test file uses both roles. So do the placement and monitor-change tests, the settings tests and the single-instance tests. Because Companion holds the whole Desktop, it cannot exist without one, and it mixes process management with knowledge of X11 windows.

My plan is for Companion to take only what it needs to launch a client, which is desktop.ClientEnvironment(). Finding the window becomes a free function, WaitForWindow(desktop, companion), declared in a shown_head header that the tests include in place of companion.h. I could instead have kept a Desktop pointer in Companion and only renamed things, but that keeps the coupling I want to remove. Passing the desktop explicitly makes the dependency visible at each call site. Helpers such as Shown and EndBySignal in the single-instance tests now need the desktop as a parameter for the same reason. Both that file and the settings file still need their remaining bodies checked for other calls of the old form. The settings tests drop a local ReadFile in favour of tests/fixture/folders.h, and that header's contents still need a look.

The namespace moves from tobbelin_x11 to tobbelin::test::x11 in every X11 test file at once, so the unqualified names keep resolving. In the density-change test, the second Start after LoadResources must still find the new window through the same desktop. Nothing here should change behaviour. The existing parameterised tests are the check: the same positions, scales and exit codes as before.